gxplay gives too little back when something goes wrong. A bad argument prints only the usage text and exits with status 2, without saying which argument is at fault. A missing file exits with 1 and no explanation. There is no way to ask for help that succeeds and prints to stdout. With --oneshot, --frequency, --loop-start and a repeat count other than 0 or -1 make no sense, and the tool should refuse them. Each refusal or failure should name its reason on stderr and end with a newline. A one-shot looping for ever must keep sounding until --seconds ends the run.

The test file's only helper for running the tool, RunGxplay, returns just the exit status. The existing test checks that a missing .ogg gives 1 and a call without --out gives 2, but it cannot see what the tool printed. That is the gap. The tool is about to report why it refuses arguments (Usage now takes a problem text) and to pass on the engine's own messages when a load fails. To test any of that I need stdout and stderr as strings.

I'm adding a second runner next to RunGxplay. It builds the same command from GX_BIN_DIR and redirects stdout and stderr into two files in the test's temporary directory. It then reads them back with gxtest::ReadFileBytes and returns the status with both texts. Sending output to files through std::system keeps it as simple as the existing helper and needs no pipe handling. Every case reuses the same two files, and each run overwrites them.

A table of cases works best here, with a SCOPED_TRACE on the arguments. Each case gives the arguments, the expected status, and a piece of text each stream must contain. An empty piece always matches. --help and -h must exit 0 with "usage: gxplay" on stdout and nothing at all on stderr. --loops -1 without --seconds must name --seconds. With --oneshot, each of --frequency 44100, --loop-start 10 and --loops 2 must be refused with the option named. A non-numeric --volume must still print the usage text. A missing file on the stream path must surface the engine's message "ファイルのオープンに失敗しました", which the tool now collects. On the one-shot path the message need only contain the file name, which I'm less sure of. Every failing case must end stderr with a newline, since the usage text ends with one and the message collector appends one when the engine's text lacks it. I check the trailing newline only on failing cases, and each of those expects text on stderr.

The tool's help text now says --loops -1 is allowed with --oneshot, so that needs a positive check too. The tone is 0.5 s of 500 Hz made with sox at 22050 Hz. I render it with --oneshot --loops -1 --seconds 2, and the output must be exactly 2 × 44100 stereo frames. Sound must still be present in frames 66150 to 88200, probably measured on the left channel. That span is well past the tone's own length, so an RMS above 1000 there shows the sound repeated and did not stop after one pass.

These tests only hold once the tool changes. It has to print help to stdout with status 0 and return a reason from Parse. It also has to check the one-shot restrictions and print the collected engine messages on failure.